When I open Options in the coaster editor and close it without changing anything, the coaster gets marked as modified, and I'm prompted to save a coaster I never touched. Only an air-drag change should count as a modification, because it alters the saved ride. Switching metric/imperial units only changes the display, so it should refresh the view without marking the coaster changed.

In HandleMainPalette, the Options case runs the ride-pause dialog in mode 0. When that returns 1, it sets Modified and calls Refresh. The return value seems to reflect the dialog closing rather than whether anything changed, so the flag gets set after almost every visit. I'll capture coGetTrainDragOn() and the metric pref (coPrefs::GetBool with the metric key) before the dialog and ignore its return value. If drag differs afterward, I set Modified and refresh. If only units differ, I just refresh. The Ride button opens the same dialog in mode 2 and can also change units, so it should refresh when the metric pref flips too.

For the test, I'll let the recording host run a callback inside RunRidePauseDialog. One Options visit without changes must leave IsModified false. A second visit where the callback toggles drag must set it true and must see mode 0. The test should restore the global drag setting afterward.